Today a few slow clients can hold every connection handler of the HTTP listener indefinitely, for example by reading responses at a trickle. Once the pool is full, every newcomer gets the 503 answer. The per-address cap does not prevent this. It stays at its fixed default even when the pool is small, so a single address can fill a small pool on its own. The listener should protect the pool in two ways. A crowded pool should free its slowest connection below a transfer-rate floor for a new arrival, and no single address should take more than its fair share of a small pool.

Right now incomingConnection checks descriptors, then asks peerConnections to admit the peer against the plain maxConnectionsPerAddress setting (default 16), then takes a handler from the pool. With no handler free, it releases the peer count and refuses with 503. A pool of four with the default cap therefore lets one address take all four handlers. Nothing ever frees a handler held by a peer that barely moves data. The handler is busy until its own timeouts fire, and with a generous readTimeout that can be a long time.

I plan to put the policy in a small HttpFairShare helper. First, addressLimit combines the configured cap with the pool size. For a pool of four the default cap should come out as 3, leaving room for others. A configured 0 still means no cap of the listener's own, though the share may still apply, and the exact rule belongs in that helper. Second, the pool meters each handed-out handler's transfer rate over a window. When the pool counts as crowded, reclaimSlowConnection cuts the busy connection with the lowest rate below the floor. Cutting is asynchronous: the handler's thread has to finish closing before it becomes idle. So when no handler is free right after a reclaim, the listener cannot just retry once. It queues the descriptor with a deadline of reclaimWait and polls every reclaimPollInterval. Connections are served oldest first, and the front entry is refused once its deadline passes. A listener-side queue with a poll timer is simpler than a signal from the handler. That signal would have to cross threads and the queue would still be needed for ordering.

Several edge cases need care. Waiters must go before a newcomer, so incomingConnection drains the queue first. Later entries keep waiting while the first is unexpired. A refused waiter was already admitted, so refuseAdmitted has to release its peer count before the 503. close() must stop the timer, close the queued descriptors and clear the queue before deleting the pool. The pool must expose maxThreads() and must not meter anything when the feature is off in the settings.

Tests should pin the per-address cap for the small-pool case (maxThreads 4 gives cap 3) alongside the existing default, three and off cases. They should also show that slow readers filling the pool give way to a newcomer, which gets served instead of a 503.